The source and test files follow two different layouts. Braced initializers sometimes have a space before the brace and sometimes not. Short switch cases are written sometimes on one line and sometimes over three. Initializer lists in range-for loops wrap in ways that don't match the formatter's output. Running the project's formatter changes these files, so any formatting check or pre-commit run fails. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

This test file, which drives the add-on's main object, has two formatting problems. EcoDesignerStar and the local API_Attribute are written with a space before the opening brace. The MenuItemsOtherThanTheFirstDoNothing loop wraps its list of menu IDs one entry earlier than the formatter wants. These changes are whitespace only. The module ID values, the {1, 1} index list and the items {0, 2, 3} must stay exactly as they are. I will not rearrange the code by hand or restructure the loops. Running the formatter on the whole tree gives one consistent style and doesn't mix in hand edits, even where the result looks worse, such as the resource-ID loop ending up one entry per line.

The same pass reaches other files. In the add-on source it puts short switch cases on one line and rewraps the long SetBuildingMaterialPropertiesInAC call. In the module tests it rewraps the prefix and notify-event lists and removes the space before braced vector initializers. It also removes the column alignment of struct members and local declarations in the resource tests. No test is added. What proves the change is the existing suite still passing unchanged, and the formatter reporting no further differences on a second run.